The virtual DV tests check ffprobe's view of a stream one field at a time: codec, width, height, frame rate, frame count, then sample rate and channels, each in its own assertion. When a capture comes out wrong, the output is a scatter of separate mismatches that are hard to read together. The NTSC test also looks up the video stream again for every field. The test that checks rejection of non-DV buffers also carries a recording-date write-and-read round trip. I want each stream's expected shape stated and reported as one unit, and the rejection test to check only rejection.

Today PalFramesDecodeWithAudioInside fetches the video and audio ProbeStream pointers. It then runs eight separate EXPECT_EQ checks: codec "dvvideo", 720 by 576, "25/1", 50 frames, and for audio "pcm_s16le", 48000 Hz, 2 channels. NtscCameraSendsLockedAudioAndTheCurrentDate calls probe.first("video") four times, once for the null check and once per field. That is noisy, and when a stream is wrong the report lists each field on its own line with no sense of the whole picture. I'd rather compare a stream's fields as one tuple, so a failure prints the full actual tuple next to the full expected one.

The plan is to build std::tie over the ProbeStream members and compare it against std::make_tuple of the literals, with one comparison for video and one for audio. This needs the tuple header. Element-wise equality makes this work even though codec and frameRate are std::string and the expected values are string literals, because std::string compares against const char*. GoogleTest can print both tuples on a mismatch. The integer literals need to match the probe fields only in the sense of comparing equal, and that holds. I'm choosing this over a helper struct or a custom matcher because it keeps every expectation visible at the call site and adds no new code. The other test files that probe AVI output can take the same form, so the suites read alike.

For NTSC I'll store probe.first("video") once in a local pointer, ASSERT_NE it against nullptr with probe.error streamed out, and then check width, height and frame rate (720, 480, "30000/1001") as a single tuple. The ASSERT stays in front so the pointer is never dereferenced when it is null. Keeping probe.error on the failure message preserves the diagnostic when ffprobe fails outright.

RejectsBuffersThatAreNoDvFrame currently goes further than rejection. After checking that junk and an all-0xFF buffer yield no timecode and no recording date, it writes a 2003-12-31 23:59:58 date into the blank buffer and reads it back in both modes. That is a round-trip test of writeRecordingDateTime and readRecordingDateTime. It doesn't belong under a name about rejection, so I'll cut it and leave the test with only the negative checks. Before dropping it I still need to confirm that another test in the suite covers the write/read round trip, including the read variant with the extra true argument, so no coverage is lost. If none does, that round trip should move into its own test rather than disappear.